When Go live has no stream address yet, or the address it has cannot be parsed, it opens the Live Stream dialog. Filling in the server and key and pressing Ok only stores them. The user then has to press Go live a second time before anything happens, and that second step is easy to miss. What should happen instead: when Go live itself opened the dialog, pressing its Ok goes live at once. When the dialog is opened from the context menu, Ok should still only store the settings. Cancel should never start a stream.

Right now GoLive checks the Live Stream dialog's Server and Key. If either is empty, or ParseStreamAddress rejects them, it calls m_liveStreamDlg.show() and returns, with the comment "the next press goes live". The context menu's "Live Stream…" entry opens the same dialog the same way. Ok never carries the user forward, so anyone who came from Go live has to find the button again and press it.

I want the dialog to remember why it was opened. I'll give the window a flag, m_goLiveOnOk, and a helper, AskForStreamAddress(bool thenGoLive), that sets the flag and shows the dialog. Both places in GoLive pass true and the menu passes false. When the dialog is created I'll connect to QDialog::finished and read the flag with std::exchange, so it is always cleared and a later menu-opened dialog cannot inherit it. I call GoLive again only when the result is Accepted, and I run it under platform::RunGuarded like the other actions. I chose finished over hooking the Ok button directly because it covers Cancel and closing the window through the same path. Re-running GoLive rather than StartRecording also means the server check, and the save dialog when a local copy is asked for, still happen in the usual order. If the user presses Ok with the fields still empty, GoLive simply opens the dialog again with the flag set, which is reasonable.

The unit test in MainWindowFixture needs its fill helper to click Ok after clearing the fake's calls and the messages, because Ok can now produce calls. After a Go-live-opened Ok it should check that the dialog is hidden and the server check was made. After the dialog is opened otherwise, it should check that Ok produces no calls.

The end-to-end test should pin down the real flow. First, clear the fields and press Ok so the stored address goes away. Then press BUTTON_STREAM, assert the dialog is visible, type the listening server's URL and a key, queue the copy file name, and press Ok once. The status should reach Live without the earlier failure text, and at least 50 frames should be written. After stopping, only one message should have been shown, and the server should hold one recording whose video spans at least a second. That proves one press really streams.